The wordform module checks its arguments with its own copy of the logic that reproduces Python's TypeError messages: too many positional arguments, an unexpected keyword, multiple values for one argument, missing required arguments. The interpreter code already has a more general version of that logic, which also handles `self` and optional arguments. Keeping two copies invites drift, and the messages a user sees could then differ between modules. I want one shared implementation used in both places, with wordform's functions still requiring exactly their listed arguments and still failing with Python-style messages.

Today wordform's `parse_args` does the whole job itself. It strips the vectorcall flag from `nargsf`, rejects more than `n` positionals, and matches each keyword name against `names`. It flags unknown or duplicate keywords, then builds the "missing N required positional argument(s): 'a', 'b', and 'c'" list. The interpreter's `bind_args` does the same and more. It can put `self` into `out[0]` and count it in the messages. It also handles an `nrequired` below `n`, which gets the "takes from %d to %d" wording. The two differ only in those extras and in small formatting details, such as `%zd` against `%d`. That makes one of them redundant.

I'm moving that general binder into a core header as `oskra::bind_params` so both modules can include it. I'm keeping wordform's `parse_args` as a thin wrapper instead of editing every call site. It passes no `self` and gives `n` as both the total and the required count, which keeps the "exactly n" behaviour. The interpreter's own copy goes away. Its callers probably need switching to the new name, and I still have to check them. The ranged message never fires here, because the required count equals the total. With no `self` the offset is zero, so keyword matching starts at the first name as before. The raw `nargsf` passes through only cast to `Py_ssize_t`. That means the shared function must keep applying `PyVectorcall_NARGS` itself, or calls made with the arguments-offset flag would be miscounted. Narrowing `n` to `int` is harmless for such small argument lists.

Tests should call wordform functions and pin the exact messages. They should cover one positional too many, with "was" against "were", an unknown keyword, a positional and a keyword for the same parameter, and one, two and three missing arguments, to check the "and" and ", and" joining. A call made through vectorcall with the offset flag set should still bind correctly.